The save-before-close prompt lives only in the main window's close handler. Other actions that discard the current design probably need the same "Save changes?" check, with the same Yes/No/Cancel behaviour and the same wording for untitled designs. That way unsaved work is protected everywhere, not just on window close.

Right now closeEvent does the whole check itself. It tests HasUnsavedChanges, builds a name from state_.design.DesignFileName (falling back to "the new design" when it is empty), and asks prompter_->AskYesNoCancel. It ignores the event when the answer is negative (cancel), or when it is positive and files_->Save() fails. A zero answer lets the close go ahead without saving. Any other place that replaces the design, such as new or open, would probably have to copy this block, and the copies could drift apart.

I want this decision to live in the file-handling object as SaveChangesFirst. It returns true when it is fine to proceed, and closeEvent just ignores the event on false. It has to keep the exact semantics: proceed with no prompt when nothing changed, proceed on No, stop on Cancel, stop on a failed save. It also needs to keep the same prompt text. Tests should pin down all four cases, and then I still need to check the other discard paths and route them through the same method.